Today the editor's "Save!" quietly writes both values into any loaded file, even one far too short to hold them. That could be another program's file, or a save state caught while the emulator is rewriting it. The write can turn such a file into something it never was. The editor should tell the user when the current file is too short to hold both values, and it should not write into that file until the user agrees.

Right now `saveStateProblem` builds the "it is N bytes long, too short to hold both values (M)" text inline, and of the saves only `SaveState` with `options.onlySaveStates` ever reaches it. That path also requires the signature, so it refuses much more than short files. A save without that option writes into a file of any length. `LoadState` returns values and a problem string but not the file's size, so the editor cannot tell that a file is short. I am adding a `refuseTooShort` save option. It is checked right after `undo.oldSize` is read and before any signature check. It refuses with `Refusal::NotSaveState` only when the size is below `kMinimumSaveStateSize`. A file long enough is saved whether it is a save state or not. I am not reusing `onlySaveStates` because it would also block non-save-state files that are long enough, and the editor wants to ask only about length.

The message text moves into a shared `tooShort` helper, so the refusal and the `onlySaveStates` problem say the same words. `LoadedState` gains the size, which lets the editor's `noteFor` choose a too-short note beside the file name and ask before saving. The test should cover an empty file, a file one byte short, a file just long enough that is not a save state, and the emulator's own save state. It should check that the loaded size equals the byte count, check the exact refusal message, including "0" and the thousands separators, and check that a refused file is left byte-for-byte unchanged.